The AVX-512 average-blur row code, like several other imaging sources, no longer matches the project's formatter output. Several lines run past the column limit, some wrapped parameter lists sit a column or more off their opening parenthesis, there is a stray double blank line, and the file's own header is included ahead of the standard headers rather than with the other project includes. Running the formatter therefore rewrites these files, which muddies later reviews and can fail a format check. The files should come out of the formatter unchanged, with no change in behaviour.

This file holds the AVX-512 row pass of the average blur: newColumnSums32 updates the 16-bit column sums and widens them to 32 bits, carryAt and carriedOver move the running-total carry between vectors, updateColumns builds the totals block by block, quotients16 and results turn totals into bytes, and averageRowBy ties it together. None of that logic needs to change. The problem is purely layout: the file does not match what the formatter produces.

The causes are plain when I read the file against the style. The two permutexvar calls in carryAt, the calls to newColumnSums32 inside updateColumns, the sub and pack expressions in results, and the signatures of updateColumns and results all run past the column limit. The parameters of quotients16 are aligned one column short of the opening parenthesis and those of averageRowBy three columns short, presumably left behind when the function names or return types were edited. There are two blank lines before the comment on results. And "imaging/average_rows.h" stands first, on its own, whereas the include ordering wants the system headers first and project headers grouped after them.

I could hand-wrap each line to taste, but the point is that the formatter's output becomes the fixed point, so I take its layout exactly: long signatures break after the opening parenthesis with a four-space continuation indent and parameters packed onto as few lines as fit, calls keep their arguments aligned under the first one, an assignment whose right-hand side no longer fits moves onto the next line, and in updateColumns the permute that had been pushed onto its own line now fits after "previous =" with the trailing carry wrapped under the first argument. Anything else would just be rewritten again on the next run.

The include move is the one edit that is not pure whitespace, so it deserves a moment. Putting the file's own header first is sometimes used to prove the header is self-contained; by moving it after algorithm, cstddef and cstdint I lose that check for average_rows.h in this translation unit. Probably other files include it first or it is covered elsewhere, but that is worth a look. The header itself defines AverageRows and the target macro; moving it below the standard headers does not change which declarations are visible at the point of use, since everything here comes after all includes, including the x86_64 block with the GCC 12 workaround and immintrin.h.

The same pass has to go over the sibling sources so the whole set is clean at once: the AVX2 row code gets the same include regrouping and rewrapping of newColumnSums16 and updateColumns, the blur driver loses its double blank line and has its long signatures and the one-line column-sum loop split, and the median row code has its parameter lists rewrapped. In the driver, rewrapping the comment about last[i] - beforeFirst[i] leaves the word "not." alone on a line, and the sentence about room for a vector's width beyond the totals goes with it; I still need to confirm that dropping it is intended, since the row functions' reads past the row depend on that room.

Nothing here alters generated code, so no new test of behaviour is needed; the existing blur and median tests across baseline, AVX2 and AVX-512 levels should pass unchanged and bit for bit. What should be pinned down is the formatting itself: running the formatter over these files must leave them untouched, ideally as a check in the build so the drift does not return.